The test helper that makes key pairs can only produce Ed25519 keys, and it tells the caller nothing about the key it made. Tests need keys of other kinds, made with other openssl options. They also need the key's id, the first 16 hex digits of SHA-256 over the public key in DER form, so they can check what the program reports without working the id out themselves.

Today MakeKeyPair runs openssl genpkey with a fixed "-algorithm ed25519", then does chmod 0400 on PREFIX.key, then runs openssl pkey to write PREFIX.pub. It checks each RunProgram result with ASSERT_EQ and returns void. To support other key types I want the genpkey options passed in as a single string, defaulting to "-algorithm ed25519" so existing callers keep working. Because the options arrive as one string, splitting them into argv by hand is awkward. Running the whole pipeline through sh -c is simpler: genpkey, chmod 400, pkey -pubout, and then pkey -pubout -outform DER piped to sha256sum, which gives the id. The first 16 characters of that output are the id to return.

That needs a general helper, Shell. It runs the command through RunProgram with sh -c, uses EXPECT_EQ on the status and includes the command, stdout and stderr in the failure message, and returns stdout. EXPECT rather than ASSERT also fits a non-void return. The header needs the new declaration and a default argument. The command is built with fmt::format, so fmt/core.h has to be included. Since the options are spliced into a shell line unquoted, callers must pass trusted test text. A test should pin down that the returned id matches what the program reports for that key, for both Ed25519 and another algorithm.